When an RTF document has a footnote in the middle of a paragraph, the footnote's text runs straight into the words on either side. "word{\footnote note}next" comes out as one long word, so word counts and extracted text are wrong. Footnote text is part of the document and should still be read. It should simply stand apart: the word before it ends where the note begins, and the word after it starts fresh. This should happen without doubled blanks and without a blank at the very start of the text.

Right now "footnote" has no entry in kWords, so the parser treats the group as ordinary content. Its characters go into the sink next to whatever came just before and after it. Marking it SkipDestination, as with ftnsep or fonttbl, would hide the glue, but it would also drop the note's words, which belong to the document. What I want is a new action, Apart. It keeps the text but ends the surrounding word at both edges of the group.

I track this as an `apart` flag in GroupState, next to `skip`, so it is saved on the stack along with the group state. When the parser meets \footnote and the group is neither already apart nor skipped, it asks the sink for a WordBreak and then sets the flag. When a group closes, I remember whether the group being left was apart. After restoring the outer state, I break again only if that outer state is neither apart nor skip. This way, nested formatting groups inside a note do not split its words, and a note inside a skipped destination adds nothing. The sink's new WordBreak does the rest of the checking: it does nothing on empty text, with a paragraph end pending, or after a blank, tab or newline, so no doubled or leading blanks appear. The ODF reader gets the same treatment for its notes, comments and drawings. CodePages.h is also moving to kits/common, so the include path here has to follow it.

Tests should pin down these cases. "a{\footnote b}c" yields "a b c", and a note already surrounded by blanks adds none. A note at the very start leaves no leading blank. Inner groups inside a note do not break its words, and a note inside a skipped destination contributes nothing.